There is a new cent mode, where schedules are computed in whole cents and written as float64. It needs to report one failure of its own: a loan whose interest and capitalisation frequencies differ, since such a loan has no single payment period. Today no failure code exists for this, so the Python layer cannot name it. Engine refusals are also still classified after the fact from the abort message text. That is fragile, and it forces the failure-codes header to depend on the engine.

At present this header lists 26 failure codes and their names. It includes the engine header so that it can declare classify_refusal. That function takes the loan terms and the engine's abort message, then works back to a code and a field, following the engine's own order of checks. The row filler catches an Abort and calls it on a.message(). So the blame is rebuilt from text, and the header cannot be included without pulling in the engine.

I am moving the blame to where a failure is raised. An engine abort will carry its code and field, with abort.hpp holding that. The caller then reads a.blame() directly and rethrows if it is empty. An abort that names no code is a fault of this layer, not of the row. It lands in the catch-all, which reports out of memory, and I will note that in the comment there. That lets me delete classify_refusal and drop the engine include. The header becomes plain enums, needing only a forward declaration of LoanTerms for the declarations that still take it. Keeping the classifier and only adding the new code would leave the cent path depending on message matching, which is the dependency I want gone.

Next I add UnequalFrequencies at the end of the enum, under a cent-mode heading. I raise kFailureCodeCount to 27 and append "unequal_frequencies" to the names array so that index and enum stay aligned. Appending keeps every existing code's value the same. Any other place that named classify_refusal still needs checking. Tests should pin the count against the names table, check that name_of returns the new name, and check that a cent row with int_freq differing from cap_freq fails under that code. They should also check that every engine abort now arrives with a blame attached.